Three places each decide for themselves why an SLP file failed to load: the Python module, the `slp` command-line tool and the web worker. Their checks have already drifted apart. For example, the worker skips the empty-file-name case, and `slp check` builds its own wording. The same bad file should get the same explanation in Python, on the command line and in the browser.

Today `LoadFailure` in the binding works the cause out itself and returns a tuple of errno and reason. For `SLPLoadResult2` it returns the file interface's system error, or EIO when that is zero. For `SLPLoadFailure` with a nonzero error it returns that error. An empty file name gives ENOENT. In each of those cases the reason string is empty. Otherwise it returns 0 with "empty file", "binary data, not SLP text" or "no solid in the file". Its comment points at `DescribeFailure` in the tool's common code, and the worker carries yet another copy that differs: it drops the `SLPLoadFailure` condition and the empty-name check. Three hand-synchronised copies are the cause of the drift. So I want one classifier in the checker library, `ExplainLoadFailure`, returning a `CLoadFailure` with an errno and a content reason. On top of it sits `DescribeLoadFailure`, which turns that into text for the tool, the worker and `slp check`.

The binding should not call the text form, because Python callers want the errno separate so they can raise `OSError` properly. It takes the struct and packs `m_nSystemError` and `m_pszContent` into the tuple. The content pointer probably has to be an empty string rather than null for system errors, so the tuple keeps `""`; I need to confirm that. Once the copies are gone, `SystemMessage` and `DescribeFailure` leave the tool headers.

Tests should pin down the Python result for four cases: a missing path gives ENOENT with an empty reason, an empty file gives 0 with "empty file", a binary file, and a text file with no solid. The CLI should print the matching reason for the same files.